When the dialect comes from the command line, a dropped file or the settings file's default, the listing is still saved under ".asm". Only the Open-for menu commands give it the dialect's own extension. A GNU listing therefore lands in "a.hex.asm", not "a.hex.as", and the same holds for the ICC and IAR dialects. The default save name should always carry the extension of the dialect the run actually used.

Two smaller problems come with this. The About box points to "README" in general, where it should name the section on reporting problems. And in an installed layout the help documents are not found unless they sit right next to the program.

Today the listing's default name comes from the hex file name plus an output extension. That extension only changes when one of the Open-for commands runs. Each Open-for command carries its own extension ("as" for GNU, "a90" for IAR, "avr.s", "tiny.s", and Atmel's "asm"). Any other way of choosing the dialect leaves the name at hex + ".asm", as the current tests show: after starting with "-gnu", ListingFileName is still hex + ".asm". Those ways are a switch on the command line before or after the file, a drop that keeps the last dialect, or DefaultOutputMode in the settings file. Saving, and the close-time "Save disassembly as" question, then offer the wrong extension.

The cause is timing. The final dialect is only known inside RunEngine, after ReadSettings has resolved DialectSwitch and DialectFromSwitch has produced Dialect. The right place to fix the name is therefore right there, after Dialect is set. At that point I set OutputExt from the dialect and rebuild ListingFileName as HexFileName + "." + OutputExt. The alternative is patching each entry point: argument parsing, the drop handler, and settings loading. That would repeat the decision in several places and still miss the settings default, which only takes effect during the run.

I want a single mapping from dialect to extension, and it should reuse the extensions the kOpenFor constants already hold, so the two can never drift apart. A free function, ListingExtension, declared beside those constants, does this. Its default branch returns the Atmel extension, so any dialect not listed keeps the old ".asm" behaviour.

The About text changes to name the "Reporting problems" section of README.md. For help, the program currently looks only in DirectoryPart(ProgramPath). I'll add a lookup with three steps. It prefers the help document beside the program. Otherwise it tries PREFIX/share/vorlix, derived as the program's folder plus "../share/vorlix/" and lexically normalised so the result keeps a trailing separator. If neither has the document, it falls back to the program's folder as before. When the program folder is empty, the installed path is not tried, so no guess is made relative to the working directory. The lookup only checks for the main help document. HowTo is assumed to live in the same place.

The Desktop interface also gets a listingShown notification after a successful run, with an empty default body, so existing desktops need no change. What a real front end does with it still needs a look on that side.

The tests must pin down several things. The existing expectations move from ".asm" to ".as" for the "-gnu" runs, including the close-query message and the saved file. A new test runs every dialect switch, both before and after the file. For each, it checks ListingFileName and OutputExt, that Save writes the file with no dialog, and that a later drop of another file keeps the extension. A final case sets DefaultOutputMode=-icctiny in bin/vorlix.ini with no switch and expects ".tiny.s". The About test checks the new wording and that README.md really contains a "## Reporting problems" heading. A help test places documents under share/vorlix and expects them to be found and shown. It then adds a copy beside the program and expects that copy to win.